The displacement-against-time chart shows only cumulative displacement. Users who want to know how fast each node is moving have to work it out by hand. The chart should also be able to show each node's rate (mm/day) over the sensor's rate window. It should be easy to switch back and forth.

ChartPage's draw for Kind::DispTime always calls DrawTgraph, and it keeps nothing of the GraphInput it was given. Because of that, a control on the page can't redraw the chart on its own; it would have to wait for the next reading or sensor change. I'll add a pair of radio buttons, Displacement and Rate, below the tips button. They appear only on the displacement-time page, since the other chart kinds have no rate view. Displacement is checked by default. The page will keep the last input in drawn_, and draw will pick DrawRateGraph or DrawTgraph from the Rate button. Two exclusive choices suit radio buttons better than another checkbox like sinceInstallation.

When the toggle fires, the page redraws only if drawn_ has rows, so flipping the switch before any data has loaded does nothing. I'm leaving it open how the rate graph treats sensors with no rate window; that probably needs a look in the rate chart code. I'll expose both buttons through accessors so the manual screenshot tool can turn Rate on, capture the chart, and turn it back off. A test should check that switching redraws from the stored input and that the default stays Displacement.